In batch mode every layout in the search results has its keyboard network written, but the run keeps no account of which layouts actually produced a network or under what layout name. If two layouts end up with the same name, a later one can probably replace an earlier one's output without any notice. I want the batch run to track successful network writes so such cases can be detected and reported. Messages that quote file or layout names should also be formatted consistently.

Right now EvaluateLayout prints "Load " followed by ConsoleName(name), sets CurrentLayoutName to name, then loads the layout, converts the kana stream, tallies, and calls WriteKeyboardNetwork. It ignores whether the write succeeded, and nothing survives from one layout to the next. I'll make WriteKeyboardNetwork report success, and I'll keep a WrittenNetworks object in RunBatch, created after the search succeeds and before the loop, passed by reference into EvaluateLayout. I'm avoiding another global like CurrentLayoutName so the record's lifetime matches a single batch run. It records CurrentLayoutName next to the requested name. LoadLayout can probably change CurrentLayoutName, so keeping both lets a clash be traced back to the files that caused it.

Only successful writes are recorded, so a failed write never looks like a collision. While I'm here, I'll move the message built with ConsoleName onto the ConsoleText builder with Name and Text. That is the same switch as LoadLayout's warning, which lets the platform/names.h include go. Tests should cover two layouts resolving to the same name, a failed write leaving no record, and the exact wording of the "Load " line.